The fake BlueZ service used in tests only speaks WriteValue and StartNotify. It has no AcquireWrite or AcquireNotify sockets, so the backend's socket path cannot be exercised at all. The fake should hand out sockets the way BlueZ does, and tests need a way to see how many acquired sockets still have their client end open. That lets them check that the client releases sockets, for example on disconnect.

Today FakeBluez records WriteValue calls and sends notifications as Value property changes. There is no socket state in it. I am adding socket pairs on the Impl side. The fake keeps its own end of each pair. A poller reads the write socket, and the fake's loop writes to the notify socket. Tests then need a query on the public class. A plain "was acquired" flag would not answer the useful question, which is whether the client still holds its end. So acquiredSockets() takes the fds under socketMutex and polls each one with a zero timeout. It counts only those fds that report no POLLHUP, POLLERR or POLLNVAL, giving 0, 1 or 2. It reads the fd copies kept under the mutex rather than the OwnedFd members, because it can be called from any thread while the loop replaces them.

Teardown order matters. The destructor must reset the poller before the queue goes. Otherwise a packet read off the write socket could still be handed on into a half-destroyed fake. stopBus also closes the sockets.

Existing write tests assume one WriteValue per piece, so they have to opt out with sockets = false. A test should check that the count drops to zero once the client disconnects.